The wave-train pictures in the Word report are many and large, and every one is stored as an 8-bit grey PNG even though it is only black traces and text on white. That makes the package bigger and slower to build and open than it needs to be. The grey PNG encoder should also write 1, 2 or 4 bits a pixel, with each grey kept as the nearest level that depth has. It should refuse any other depth.

Today encodeGrayPng writes 8 bits a pixel only, and the existing test checks that the greys read back unchanged and that a null image gives an empty result. I want the encoder to take a depth and quantize each grey to the nearest of that depth's levels. Rounding to the nearest level, not truncating and not dithering, keeps the smoothed text edges stable; in the report, 2 bits gives four levels. The report test that decodes the pictures checks allGray instead of isGrayscale, since a low-depth PNG probably loads back in a format where isGrayscale no longer holds.

The new test has to pin down the rounding exactly: for a grey v with 2^bits − 1 steps, the expected value is (v·levels + 127)/255, scaled back by 255/levels. It also has to cover packing where rows end partway through a byte. A width of 259 does that at 1, 2 and 4 bits. A ramp offset by 57 on each row walks through every grey value. I convert the read-back image to Grayscale8 before comparing, because the decoded format may differ. A depth of 3 has to give an empty result, matching how the null image is handled.